In the game evaluation panel, at a large sizing step and with the panel at its narrowest, the headings "AE" and "Gegner" get squeezed into the neighbouring column. Headings should never be narrower than their own text, at any sizing step or language, so the columns stay readable.

Some labels in this panel get a fixed minimum width from the form. A minimum width set that way replaces the label's own minimum size hint, so the layout may shrink such a heading to the form's value even when the text needs more. At small sizing steps this is fine. When the font grows with the sizing step, and the figures now also keep the legible floor through BX_Util_Sizing::legiblePx, a heading like "AE" or "Gegner" no longer fits its form width and spills into the next column. Dropping the form widths entirely would lose the intended column spacing. So in the constructor I record every QLabel whose minimumWidth() is above zero, together with that value, in a QHash.

After each stylesheet update, and after retranslateUi in updateLanguage (where translated text can be longer), I set each recorded label's minimum width to the larger of its form width and its current minimumSizeHint().width(). I use the recorded value rather than the label's current minimum width, so the width can shrink back when the sizing step drops. Labels with no form minimum stay untouched. A test should pin down that at a large step and narrow width the headings don't overlap, and that the form width still holds at small steps.